The randomised test of the title readers covers only the ANSI byte path. Players can also answer in UTF-16, through the wide caption and the UTF-16 title-address request, and that path needs the same randomised checks. Without them, its cutting and zero handling can drift from the byte rules without any test failing.

The randomised test builds random captions and buffers. It checks that `TitleFromBuffer` returns exactly the bytes before the first zero, or all of them when there is none, and it checks the song title taken from the caption. The title text code now has UTF-16 counterparts: `SongTitleChars`, `DecodeUtf16Le` and `Utf16TitleFromBytes`. The last one decodes at most `Utf16TitleBufferSize` bytes, stops at the first zero unit, and drops a trailing high surrogate only when the read hit the end of the buffer. So I'll extend the same loop instead of writing a separate test.

First, I widen each caption byte to a `char16_t` and check that `SongTitleChars` cuts at the same length as the byte rule; since the marker is ASCII, the cut should match character for byte. Second, I feed `Utf16TitleFromBytes` a buffer 100 bytes longer than `Utf16TitleBufferSize`, so the read limit is exercised. The result must be at most `Utf16TitleMaxChars` characters, hold no zero, and be a prefix of the units decoded from the first `Utf16TitleBufferSize` bytes. I check "prefix" rather than exact equality because the stop at the first zero unit and the surrogate drop can both shorten the title.